When the main window's page reloads, navigates away, or reloads after its web process crashes, downloads and save dialogs started for that page keep running with no page left to report to. They should end as soon as the page they belong to goes away.

Right now MainWindow builds the view, keeps it to packaged pages, attaches the message handler and watches "web-process-terminated", but nothing tells the shell that the page has been replaced. The downloads service is being reworked so the shell owns each download from the request to the saved file, and it must cancel every download when the page leaves. The shell gains a page-left notification that fans out to its listeners, so the host only has to fire it at the right moment. I plan to hook the view's "load-changed" signal and call pageLeft on WEBKIT_LOAD_STARTED. Every new load begins there, including the reload after a crashed web process, so I do not need a separate path in the termination handler.

The shell is taken by const reference, and pageLeft is const, so it is callable through the const shell. I pass the shell as user data, which means the address is cast to non-const for g_signal_connect and back to const in the callback. I use a plain g_signal_connect with no disconnect because the shell outlives the window and its view. One edge case: the very first load also emits LOAD_STARTED, so the listeners run once when nothing is held yet, and they must tolerate that. Closing the window is listed in the shell's comment as a time the page goes away, and that likely needs its own look. A test should check that starting a reload cancels a held or saving download, and that the page's reply comes back as cancelled.